Saving settings is fragile today. Every save writes the whole file from what this run read at startup, so a key added by hand, or by a second running copy of the program, disappears at the next save. Two copies saving at once can lose each other's keys. A symbolic link in place of the settings file gets replaced instead of written through. A failed save can only raise an error, which is unwelcome in minor places such as remembering the recent file.

Saves should keep what is on disk, merge in this run's changes, and never leave a half-written file where a reader can see it. They should refuse to replace a read-only file or a folder standing in the file's place, and leave only private files behind. There should also be a way to attempt a save that reports failure instead of raising. A value that failed to save should stay visible to this run and be saved by the next save that succeeds. The locale test should show that numbers are read the same way under a comma-decimal locale.

The settings store probably writes the full text of its in-memory view to a fixed sibling named Config.ini.tmp and renames that over the file. The existing failure test depends on this: it plants a directory at that name to make the write fail. This explains the complaints. The file is never re-read before writing, so a hand edit or a second TIniFile is overwritten. A fixed temporary name means two writers collide on it, and whatever already stands at that name gets opened. A rename onto a symlink replaces the link rather than the file it points to.

My plan is to serialise writers with a separate lock file, Config.ini.lock. Under the lock, the writer re-reads the file as it stands now and applies only this store's change to that text. It then writes to a uniquely named temporary file, containing ".tmp.", with mode 0600, and renames it onto the link's resolved target. Locking the settings file itself would not work, because the rename swaps in a new file and later writers would hold locks on the old one. An in-process mutex would not cover two separate programs. So the lock needs its own name next to the file. This also gives the failure test a better seam: a directory at the lock's name makes the write fail before anything is replaced.

The edge cases get pinned down in one table-driven test. Each case prepares the folder after the store has read the file and then writes Engine=Claude. A key and a section added by hand in the meantime are kept. A file deleted in the meantime is recreated from what the store knows. A symlink is written through, its target becomes 0600, and the link still reads "real/Config.ini". A link planted at the old Config.ini.tmp name is not followed, and its target still reads "keep". A read-only file makes the write fail and leaves the file untouched, and so does a folder standing where the file should be. In every case, nothing containing ".tmp." may be left in the folder.

When a write fails, this run should still see the new value. The next write that succeeds then carries it. The failed-write test checks this: after removing the lock folder and writing Table=true, the file must hold the old DeepL key, the pending Engine=Gemini, and the new [Translation] section. For callers that should not raise, I am adding TryWriteString and a TryWrite counterpart to Write. They return false and fill an optional error string that starts with "설정 파일을 저장할 수 없습니다: " followed by the path and a parenthesised reason. I will use a path under /proc that cannot be created. Callers that currently wrap writes probably need a look to see whether the try form suits them better.

For concurrency, three threads each hold their own TIniFile and write 20 keys to separate sections, while a reader loops over the file. The reader must never see text that ends mid-line. Afterwards every section must hold all 20 keys.

The locale test currently falls back silently to "C" when de_DE.UTF-8 is missing, so it then proves nothing. It also restores the old locale only at its very end. I will wrap the switch in a scope guard. The test should skip when the locale cannot be set, and assert that the decimal point really is a comma and that strtod reads "0,5". It should also read a stored "0.25" back through cfg::Confidence. The dependency install script has to generate that locale. I am also adding the new standard headers the tests use and grouping sys/stat.h with the system headers.